Error warnings across the application are raised through separate direct message-box calls, including the "Magnification" warning when a photo is taken at too high a magnification. All error dialogs should look and behave the same, so any change to how errors are presented is made once rather than at every call site.

In PhotoCapture::take, the photo's dots-per-metre values are derived from the picture and the magnification factor. If PhotoResolution::holds rejects either axis, the code calls QMessageBox::warning on the window. The title is "Magnification", translated in the MainWindow context, and the text is tooHighMessage followed by a newline and further text. The same kind of direct call appears in the player, photo view, magnification dialog, timer, list file and capture paths. Each one builds its dialog separately, so nothing keeps them alike.

I'll move every site onto one shared error-box helper. I'll keep the window, title and message exactly as they are here, so the user sees the same wording. Once nothing else in this file uses QMessageBox, I'll drop its include. Patching each warning call separately would only keep the scattering. The helper probably needs an optional button argument, because the timer passes QMessageBox::Yes. A test should confirm that a magnification above the limit still brings up this box with the same title and text.